When a print goes to a PDF file in a place that cannot be written, such as a read-only share or another user's folder, the user probably gets only the general "printing failed" message. It does not say which file was the problem or why. Other saves in the program now name the file and the cause. Printing to a file should do the same. Before any page is rendered, the user should be told the file's name and the reason, such as read-only or no permission, and then the print should fail. No file should be left behind. A print to a writable place must work as before and leave nothing extra.

Today `Print(Request(image), pdf)` returns a `PrintJobOutcome` with a result and a message id. For a failed print that id is 11079, the same one the nothing-to-print test expects. The PDF itself is probably written by the print backend, which reports only that it failed, not the system error behind it. So a read-only or permission-denied destination can only surface as the general failure. The list-file save, the parameter export and the monitor-profile write are all moving to messages that name the file and the classified cause (`kStrSaveFailedReadOnly`, `kStrSaveFailedNoPermission` and the others). The print path should match them.

I want to check the destination before the document is started. I'll do that by trying to create the file through the same platform replace machinery those saves use. That gives a real errno, which I can classify into the shared save-failure messages with the file and its folder as arguments. It also lets `ScopedReplaceFailure` on `platform::ReplaceCall::Create` simulate the failure in tests. A simple writability query would suggest the same check, but it cannot tell read-only from permission-denied reliably and cannot be injected, so I'm not using it. The probe must clean up after itself both ways. On failure no file may remain. On success the probe's file must not linger; the final PDF written by the print is the only thing left. The user should see the cause exactly once, followed by the print's own failure outcome with 11079. I still need to look at where the outcome is turned into a message, so the sink does not get a second one.

The test runs EROFS and EACCES in turn. For each, it checks three things. The outcome is Failed with 11079. The sink holds one message with the expected id and the arguments {pdf, folder}, where folder is the path up to the last slash. No PDF exists afterwards. A final uninjected run must print, post no messages, and leave the file in place.